The beeper keeps its output level in a file-local global, so it cannot be reset or saved with the rest of the emulated machine. The level should live with the machine's state. It should clear on a power-on reset and be written and read back when the machine state is saved and restored.

Right now the beeper keeps a `sound_level` global. `beeper_init`, `beeper_set_level`, `beeper_reset` and `beeper_calc_samples` all read or write that global directly. Other devices are moving their state into `the_machine`: colour has `the_machine.color`, the serial bus `the_machine.serial`, keyboard and joystick likewise. The beeper is the odd one out. A saved state would miss the level, so after a restore the fill value would be stale. I'll move the level into `the_machine.beeper.level`, keeping the same uint16_t encoding where the low byte is shifted left by 12. Each function will go through it.

I'll also add two hooks. A device reset hook calls `beeper_init` only on `reset_kind::power_on`, so other reset kinds leave the level alone there. A state hook passes the level through `state_io`. `beeper_init` also registers the sound source, so a repeated power-on would call `sound_add_source` again; I still need to check how that function handles duplicates. `core/machine.h` needs the beeper struct, and the hooks have to be registered wherever the other devices' hooks are. A test should pin down two things: a save and restore round trip keeps the level, for example 1 gives 0x1000 after restore; and a power-on reset zeroes it.